System buttons declared with "gvar,sbtn" have no test coverage. Nothing checks that clicking one raises its request, with any extra text it carries. Nothing checks that the buttons show as locked while the system lock mask covers them. Nothing checks that the "view" button toggles view mode on and off when "OldPlayModeAutoCancel" is set. The save-game test also never confirms that a loaded game still treats the current click position as already read. These behaviours should be pinned down by tests, so that later changes to the button, lock or reader code cannot quietly break them.

The save-game fixture already covers the permission checks that follow the lock bits, and a full save/load round trip. Neither touches system buttons. The load test checks the read-text log and that system variables are left out of the save. It does not ask the game whether the position it lands on counts as read, and that matters for skipping after a load. I'll add one assertion there: after the load, Game().IsPositionRead() must be true, because the click line was passed before saving. That call may need the reader header in scope, probably ZelReaderLib.h. Where that include belongs still needs a look.

For the buttons I'll write a new test in the same fixture. After RunToWait, it declares Menu and View as sbtn variables in a single ExecuteCommands string. Each gets a picture, a position, a hit rectangle set with \ss, a \us action and \e,1. Menu's action is "menu" with the extra text "@@mine". View's action is "view". Two ticks let the objects register. I'll fetch each button through ObjectManager->Find on the variable's text and a dynamic_cast to TZelObjectDataButton. The test should assert both are non-null before using them.

The locks are set through the script with \scp,sys\lk,_lkMenu+_lkView, followed by one tick. Both buttons must then report Button.Locked. Setting the mask back to 0 must clear Locked again. That checks the look follows the mask both ways, not just once.

For clicks I'll call SystemButtonClick directly instead of simulating mouse input. That keeps input timing out of the test. A click at (205,205) falls inside Menu's rectangle, so it must return true, set SystemRequest to 3 and put "@@mine" in RequestText. For View I set CurrentSystemData.OldPlayModeAutoCancel to true. The first press must ask for view mode, with SystemRequest equal to 11, and leave the button Checked. The test does not run whatever handler acts on that request, so I'll set Status.PlayMode to pmView by hand. The second press must then raise no request, return PlayMode to pmNormal and clear Checked.

A click at (10,230) is outside both rectangles and must return false. One edge case to watch: CurrentSystemData is global. I need to confirm the fixture resets OldPlayModeAutoCancel, so the flag doesn't leak into later tests. I'll also zero SystemRequest before each click whose request is checked, so a stale value can't make an assertion pass by accident.